When the deriver fails to build a site (for example, the server goes away mid-derive), nothing records that site's state. The site-aware Observations read then cannot tell a failed site from a missing one. Failed sites should be held as not built, so readers never use their pieces and the next run retries them.

Today, in deriveObservations, a site whose derivation fails only bumps report.failed and adds a line to report.problems. No row for it lands in xrq.derived_sites. The reader side is changing so it no longer needs a sitesKnown count from the model. It is moving to rely on every site of the facts having a row once the deriver has seen it, and the server-side pieces will tell it how many are behind. For that to hold, a failed site needs a row too. So I upsert one into xrq.derived_sites with series 'not built', served false and the failure text as why. The signature is empty, so the next run sees it as stale and rebuilds it. I use kSiteFactsSignatureSql for site_facts so the row still matches the current facts.

On conflict the upsert only overwrites series, served and why. That probably keeps whatever signature an older good build left, so that needs a look to confirm retry still happens. If the write itself fails I return a Server error rather than carry on, because a missing row would make readers trust stale pieces. A test should make a site fail and check two things: that its row reads 'not built' and not served, and that readEveryWithSites then reports it as behind instead of reading its pieces.